Timing traces from the method profiler go to their own log file in the app data folder. Each line reopens that file under a lock. Meanwhile the app's other debug output goes somewhere else. I want all debug output, meaning the timing traces and the debug lines, in one log that is easy to find (for example on the desktop). The terminal should keep only warnings and errors. Profiler lines should still be indented by call depth.

Right now `writeLine` in the profiler does two things. It prints the indented line through `qCDebug(lcProfiler)`, and then it takes a file mutex, builds `logFilePath()`, creates the folder, opens the file in append mode, and writes the line with tabs for depth. So the profiler keeps its own file beside whatever the rest of the app logs, and it pays an open and a close for every line. I want one debug log that the profiler feeds into. So `writeLine` keeps its `qCDebug` call and hands the tab-indented line to `DebugLog::append`, which owns the file and any locking. The QDir and QFile includes and the file mutex then go away from here.

The app decides where the log lives: at startup it sets the folder to the desktop, if there is one, and then turns on the log file. For that the profiler needs a settable folder, kept in a function-local static string behind its own mutex, so `logFilePath()` returns `methodprofiler.log` in that folder when it is set. Otherwise it falls back to the app data location as before. Reads and writes of the folder both take the mutex, because traces can come from several threads. I still need to check that `DebugLog` actually uses `logFilePath()`, or points at the same place. A test should check that the path follows the folder once it is set, and that it falls back when the folder is empty.